The free ensemble run from Python takes no memory budget, but the crowded run does. When a free ensemble records its series at many times, such as every step, the work it holds at once is not bounded by anything the caller controls. I want `free_run` to take a `budget_bytes` argument right after `count`, as `crowded_run` does. The budget should bound the free ensemble while it records, and the docstring should say so. The values, flags, series and sums must stay bit-for-bit the same whatever budget is given.

Today the Python binding describes `free_run` with a `Signature` of six scalars: d0, dt, steps, seed, first and count. After those come the times address, `n_times`, and the output addresses. The lambda builds a `SeriesOut` and an `EnsembleSums` and calls `free_ensemble` with the times span but no budget. The crowded entry already takes `budget_bytes` right after `count`. So the free path is the one that cannot bound its memory, and recording at every step is exactly the case that needs a bound.

The library side now gives `free_ensemble` a `std::size_t budget_bytes` parameter between the times span and the `ReplicaOutputs`. Its header comment says the budget bounds `run_replicas` while recording `times`. The walk itself now steps a stretch at a time through a `FreeWalk` object. The binding therefore has to pass the budget through, or it no longer compiles.

I'll insert one more `Index` into the `Signature` after the sixth one and add "budget_bytes" to the names in the same place. I'll thread the value into the lambda and on to `free_ensemble` after `times_of(s)`. Putting it right after `count` mirrors `crowded_run`, so both Python calls read alike and the budget sits before the arrays it bounds. I'll also rewrite the `ENSEMBLE_FUNCTIONS` docstring so its argument list matches. Passing the budget as an `Index` keeps it a plain integer; the lambda receives it as `std::uint64_t`.

This is a breaking change to the positional call, so every Python caller of `free_run` still needs a look and must pass a budget now. The Python tests probably need updating too. On the C++ side, the new ensemble test runs every-step, sparse, and dense-then-sparse timings, with budgets of 64 bytes and 1 << 28. It checks that each replica's row and the tree sums match walking replicas one by one, whether or not the series is kept. A binding-level test should do the same through Python: a tiny budget and a huge one must give identical totals, blocks and series.